When a scenario file holds a malformed number that contains a non-ASCII letter such as "ö", the "not a valid number" load error shows the word garbled. The files are written in Windows-1252. The message should quote the word with its correct letters so the user can find it.

When `keineZahlWort` rejects a word, it finds where the word ends and throws `ELadeFehler` with `KEINE_ZAHL`. The word it passes in is the raw substring of the file text. That text is Windows-1252 bytes, so a byte like 0xF6 reaches the message unconverted and is probably shown as a broken character. I convert only that quoted substring with `ausCp1252` at the point where the message is built. I do not convert the whole text up front, because the scanner's positions and its checks for '\n' and '[' work on the raw bytes and should stay as they are. Other places that quote words from the file into a message probably need the same look.

The test table gets a case where "nan" is followed by byte 0xF6. It expects "nanö" in the German text, the English "not a valid number", and "nanö" as the quoted value. That pins down that the conversion happens, not just that the error fires. In the scenario-state header I only realign the trailing comments of `TSzenariostand`, because the `erregerArten` comment sat at a different column. This changes no behaviour.